A program has no way to give a control a right-click menu or to learn which item the user chose. Controls should offer a context menu of program-supplied items. Choosing one should reach the program as a NAME_MENU event carrying the item's index, so the program can act on it like any other control event.

Today the Event enum stops at MouseWheel = 20, and EventArgs carries cancel and reason for _QUERYCLOSE. That leaves no event kind and no field for a menu choice. I need a new Event value, Menu, and I give it 30 so it sits clear of the existing numbers. I also need an int16_t menuItem in EventArgs, defaulting to -1, so any event that is not a menu choice reads as "no item". That beats reusing reason, which is tied to _QUERYCLOSE and would blur what it means.

Other places have to follow. eventSuffix needs a "_MENU" case so the procedure name resolves. Control needs setContextMenu, and ControlImpl has to build the QMenu, map list-widget points through the viewport, and post the event with the chosen index. Tests should pin down several things: the suffix text; menuItem carrying the index that was chosen; an out-of-range index raising Subscript; an empty list removing the menu; and a disabled control opening no menu.